The source formatting is inconsistent. Some statements wrap well short of the line-length limit, and others run past it. Comment spacing after closing braces also varies between files. The sources should be reformatted to one consistent style, so reviews show real changes rather than layout noise, with no behaviour change.

In this file, the delegating FieldGrid constructor that takes only parent and cells is split across two lines even though it fits on one. In bind, the qobject_cast check and the call to fb->bind sit on a single line that is longer than the wider limit the other files now follow. The neighbouring files show the same pattern. Hand-wrapped parameter lists, ternaries and window-flag expressions break well before the wider limit, and trailing namespace comments use a spacing that is now being changed. Fixing only a few spots by hand would leave the drift in place. Re-running the formatter over the whole tree with the chosen settings keeps everything in one consistent shape.

The work is purely about layout. FieldGrid still delegates with a default Metrics(). The loop in bind still binds each FieldBox that the cast finds, using that cell's field and format. No test is needed beyond building the project and running the existing suite unchanged. It is still worth checking that the formatter configuration file itself is committed, so that later edits keep this style.